When a plug-in walks a composition's layer stack in order, asking for each layer by index or by id, the host slows down badly on projects with thousands of layers. Finding a layer's place in its stack means a search every time, and every layer's data is a fresh trip to memory. Walking the stack in order should cost no search and should stall on memory as little as it can. Nothing a plug-in can observe may change: places, lookups, effects and layer trees must stay exactly as they are, however the stack is queried or changed.

Right now `Composition::IndexOf` runs `std::find` over `order_` on every call. A plug-in that walks the stack from top to bottom therefore pays a linear search per layer, which makes the whole walk quadratic. On top of that, the objects read first for each layer are scattered across the heap: the layer itself, its slots in `layers_by_id_` and `layer_handles_`, its root `StreamNode` and that node's children, its effects and their parameters. Each of these is a cache miss, and each miss waits on the one before it.

For the search, I will have `IndexOf` remember the last place it found. It tries that place plus one first, then the place itself, and only then falls back to `std::find`. I considered a full map from layer to index, but every insertion shifts the places of all layers below it, so the map would have to be rewritten each time. A single remembered index can simply go stale and fall back to searching, which stays correct without any upkeep. `IndexOf` is const and may be called from more than one thread, so the cached value becomes a mutable `std::atomic<std::size_t>` read and written with relaxed ordering. It only serves as a hint, so a stale or racy value costs a search and never gives a wrong answer. A layer that is not in the stack still returns the stack's size, and in that case the cache is left alone.

For the memory stalls, the host will issue prefetches for the layers ahead whenever a plug-in fetches a layer through `GetCompLayerByIndex` or `GetLayerFromLayerID`. The prefetches go one pointer level per layer of distance: the layer objects a few places ahead, what those layers point at closer in, and so on down. When the plug-in keeps to the order, each level then only reads lines that were requested on an earlier visit, so the prefetch work never waits on memory itself. `FlatTable` needs a small `Prefetch(key)` that touches the slot where a search would start. The prefetch only asks the processor for lines and writes nothing, so out-of-order access costs a few reads and has no other effect.

The edge cases all come from that bounds checking. The prefetch must check every lookahead against the stack size, so the last layers of a stack and a stack of one are both handled. It must skip empty effect lists and empty child vectors rather than prefetch `data()` of an empty vector, and it must cap how many effects it touches. On the index side, inserting a layer exactly where the cached "next" guess points has to miss that guess and fall back cleanly.

The tests need `<memory>` for `std::make_unique`. One test asks for every layer's place in ascending order, descending order and a scrambled order with repeats. It then inserts a layer with the default index, one just above the last-asked layer, and one at the bottom. That last-asked layer must move from 2 to 4, every place must still match `layers()`, a layer from another composition must return the size, and the newly added bottom layer must be found at 8.

The second test runs the prefetch on a stack of one, then walks a seven-layer stack forward, backward and out of order. The layers mix kinds and carry zero to six effects, and one of them is given an empty named root tree. Afterwards the order, places, id lookups, effect counts and tree shapes must all be unchanged.